The statistics dialogs add up order totals and monthly sums as floating-point euros and then show them with the double's own two-decimal rounding. The figures can therefore be a cent off from what the printed documents show for the same orders. Customer and product statistics should total and display amounts exactly as the invoices do, while still sorting and exporting as plain euro values.

Today, StatistikDialog::zeigeErgebnis takes a QMap<QDate, double> of monthly sums. The subclasses build those sums by adding a.Summe or l.Preis as doubles. betragItem formats a double with QString::number at two decimals. Repeated double addition drifts, and rounding that way does not match the cent rounding the documents apply. The documents round through Betrag, which takes over the old Belegbetraege::cent nudge. So a total can read 0.01 different from the invoice. I want the statistics to carry Betrag all the way through: the Posten and Menge sums, the proMonat maps, zeigeErgebnis and betragItem. Each amount gets converted once with Betrag::ausEuro at the point where it enters.

In betragItem, the display text becomes betrag.zahl(), the same string the documents print. The EditRole keeps betrag.euro() as a double so sorting and any export still see a number. The chart's setzeUmsatz still wants doubles, so zeigeErgebnis converts the map to euros just before it calls the chart, and I leave the chart alone. The header needs the betrag include and the new signatures. A test should pin a sum like several 1.005 or 0.1 amounts so that the table text matches the document total to the cent. It should also check that negative amounts keep their sign.